Both viewers, Ondalyne and Tarvik, each carry their own code to find the user's Documents folder. Each reads XDG_DOCUMENTS_DIR from user-dirs.dirs, using $XDG_CONFIG_HOME or ~/.config, and falls back to $HOME/Documents. Each also defines its own environment-lookup type. The two copies can drift apart, and a fix made in one will not reach the other. Ondalyne should use the one shared krcommon implementation, as Tarvik now does. The folder it picks must not change, including ./Documents when even HOME is unknown, and existing callers that pass an environment lookup must keep working.

Today the Ondalyne settings code does all the work itself. An anonymous-namespace helper, FromUserDirs, scans user-dirs.dirs line by line for XDG_DOCUMENTS_DIR. It trims each line, requires an `=` and a quoted value, and accepts only a value that starts with "$HOME" (when HOME is known) or an absolute path, normalising the result lexically. DocumentsFolder takes the config directory from XDG_CONFIG_HOME only when that value is non-empty and starts with '/'; otherwise it uses HOME/.config. If that gives nothing, it returns HOME/Documents, or ./Documents when HOME is empty. ProcessEnvironment wraps std::getenv. The Tarvik header declares the same kind of lookup and DocumentsDirectory, so the logic is duplicated across the two apps.

I'll move Ondalyne onto kr::DocumentsDirectory and kr::EnvironmentLookup/kr::ProcessEnvironment. The Tarvik header is being switched the same way. I'll bring the kr names into the ondalyne namespace with using-declarations, so existing callers and tests that name ondalyne::EnvironmentLookup or ProcessEnvironment still compile. That lets me delete the local helper, the getenv wrapper, and the now-unused cstdlib and fstream includes. I'll keep DocumentsFolder as a thin wrapper rather than replacing its callers. The shared function returns an empty path when not even HOME is known, while Ondalyne has always fallen back to ./Documents, so the wrapper maps empty to ./Documents. The header comment should say exactly that.

The edge cases need care. I need to confirm that kr::DocumentsDirectory still ignores a relative or empty XDG_CONFIG_HOME, still skips "$HOME" values when HOME is unset, and rejects relative values. The old code could also still return an absolute XDG_DOCUMENTS_DIR from an absolute XDG_CONFIG_HOME with HOME empty. Whether the shared version keeps that case still needs a look; if it doesn't, that is a small behaviour change for Ondalyne.

Tests should drive DocumentsFolder with a fake lookup. With no HOME, it should give ./Documents. With HOME set and no user-dirs file, it should give HOME/Documents. A temporary config directory holding a "$HOME/..." entry and an absolute entry should both resolve. A relative XDG_CONFIG_HOME should be ignored. DataFolder should keep building on this result.